Kernel errors are raised in this code, and across the kernel, as bare number pairs such as (5, 8) or (7, 24). Nobody can tell from the call site what failed, and the same failure is spelled out by hand in several places. I want every raise to use a named error so the meaning is visible and matching sites stay in sync. The numbers reported must not change. Separately, re-initialising a program must not leave voices running a plan compiled from the old module graph.

Today Program::Init, ProcessModules and CountModuleConnections call RaiseKernelError with two raw ints. KernelBase's live add and remove connection paths raise the same {5, 8} by hand as Init does. Some errors already have named KernelErrorPair constants, such as the buffer fill and free-list ones. The globals' RaiseKernelError still takes two ints, so those callers unpack mFirst and mSecond. I'll change the globals entry point to take a KernelErrorPair and give each pair a descriptive name, so Init and the live connection paths share one constant for "program modules unavailable". I'll also convert the pairs here for buffers unavailable, module missing and connection slot out of range. The wrappers in the voice list and the module connection code take a pair too, instead of passing ints through. I'm not adding overloads to keep both forms, because that would let raw numbers creep back. Every raw-int caller has to be converted, which the compiler will enforce. Each named value must keep its existing numbers: (5, 8), (5, 9), (8, 11) and (7, 24) here.

Init replaces the program's modules and buffers, yet it doesn't touch mGraph. Anything voices compiled from that graph would keep pointing at old state. I'll call mGraph.Touch() right after clearing the module table and before TakeModules, so the graph is invalidated even when TakeModules fails and Init returns early. Voices changing slot should also drop their plan, so SetSlot clears mPlan.mValid. Tests should pin down that each site still reports the same number pair, and that a voice compiled before a re-init recompiles afterwards.